When a variant write to the probe is waiting for its acknowledgement and another awaited write (such as a capdac offset) takes over the machine's wait, the next variant the user chooses is held back forever. It should go out at once instead.

ProbeSetup::writeVariant queues the new write in variantNext_ whenever variantSent_ is set. It assumes the earlier SET_SOND_LEN write is still waiting for its answer. The request machine holds only one awaited write, though. When something like SET_CAPDAC_A is sent through sendAwaited while the variant is pending, the machine's wait passes to that write. The variant write's end then probably never arrives, variantSent_ stays set, and every later variant selection just overwrites variantNext_ without being sent. portClosed has the same blind spot: it treats the stale variantSent_ as still pending. My fix is to ask the machine whether it is really awaiting SET_SOND_LEN. I'll add an awaiting(command) query on RequestMachine and a small variantAwaited() helper that both places use. Clearing variantSent_ at the moment of takeover would mean hooking into sendAwaited, which is more intrusive.

For portClosed to work, RequestMachine::portClosed must keep awaited_ in place until probe.portClosed has run, and only then exchange it out and call its missing handler. Otherwise the probe would always see nothing awaited. The comment in sendPointBOffset about the estimate running on after a closed port needs a check and a rewrite too. The test selects variant 3, confirms SET_SOND_LEN is awaited, and sends a SET_CAPDAC_A offset that takes the wait over. It then selects variant 4 and expects exactly one SET_SOND_LEN request carrying data 3. The data value is the one the existing code path produces for that view state; I'll check that mapping when I write the test.